Some of our audio sources only mix in stereo. Devices whose output is mono, or has more than two channels, still need them to play correctly. I want a way to render such a source into an output of any channel count. For mono, left and right should be averaged. For wider outputs, left and right should go in the first two channels and the rest should be silent. It must allocate nothing, because it runs on the device's audio thread.

Right now AudioSource::Render takes the output's channel count, so every source has to handle whatever layout the device asks for. A source that mixes internally in stereo has no shared way to serve a mono or multichannel output. I'm adding a helper declared next to AudioSource. It asks the source for 2 channels and folds the result into the real layout. Mono gets the mean of left and right. Wider outputs get left and right in the first two channels and zero after that. The device thread must not allocate, so I can't render into a heap buffer sized to the request. Instead I'll fold in fixed-size chunks through a small stack buffer and loop until all frames are done.

The test has to pin down the chunk loop above all. It uses a stereo source whose left channel counts up from 0 while the right stays at 100, and asks for 600 frames, which should span more than one chunk. The source asserts it is only ever asked for 2 channels. For channel counts 1 and 3, sampling every 97th frame checks the mono mean and the left, right and silent layout, which shows the counter carries across chunk boundaries. The output starts filled with -1 and the test checks the last sample was written, so no tail is skipped.